The RTF reader lets control bytes written as hex escapes (\'0d, \'0a, \'00) or as \u escapes into the text. A stray \'0d then turns into a line break, and a later rewrite makes it a new paragraph. Such bytes should be dropped, with tab kept.

In Reader::controlSymbol, a \'hh escape becomes a byte and is passed straight on, either into m_fontName through fromCp1252 or into the text. So carriage return, line feed and NUL pass through as text, even though RTF has its own words for breaks and tabs. I will return early when the byte, read as unsigned, is below 0x20 and is not '\t'. The check goes right after m_groupStart is cleared and before the font-table branch, so font names are filtered too. The \u path probably needs the same filter, and I still need to look at where it emits its character.

The tests should pin down several cases. \'0d, \'0a and \'00 vanish between letters, while \'09 stays a tab. \u13? is dropped and \u9? becomes a tab, with the ? fallback still skipped in both cases. The existing rows for Windows-1252 bytes and unicode fallbacks must keep passing.